The window layout tests check size and clipping, but they do not catch text left untranslated. When the tests run in the pseudo-language, any visible text that did not come from the translation catalogues should make the test fail. Words that are the same in every language should not count.

Right now checkWindow only checks the window is not null, shows the window, processes events and checks its outer size, frame allowance included, against kLargestWindow, plus the clipped parts. Nothing notices a hard-coded string that never went through the catalogues. The test harness can already switch language through ZENTARO_TEST_LANGUAGE. So when that is "pseudo", I walk the window with untranslatedTexts, which probably still needs writing or checking, and report each hit with ADD_FAILURE rather than an assertion. That way one window lists all its offenders and the size checks still run.

Some words legitimately stay the same in every language: the program names Zentaro, Tovanix and Fendorra, each language's own name, and key names like Enter or Esc. I keep one static exemption list for those. I also add an optional names parameter so a caller can exempt window-specific data such as user names. It defaults to empty, so existing callers keep compiling. A test should show that an untranslated label fails in pseudo mode and that the exempted words pass.